The main window has no Edit menu, so a user who changes the channel plan by mistake cannot take the change back or redo it, and cannot search for a program by name. Undo, Redo and Find Program are wanted, each with the usual keyboard shortcuts.

Today MainForm holds the session, the kept-plan fingerprint, the plan file and the recent files, but no record of earlier plan states. Nothing lets a command be reversed. I am giving the form a PlanHistory member that it exposes through history(). Undo and Redo call into that history with m_s, and the menu enables each item only when canUndo or canRedo holds. Find Program passes the session to findprogram::mFind_Click. A subtle point is Form_Activate: the start-up set-up changes the plan and sets setupDone. Unless I call leaveNoStep after that, the first Undo would take back the initialisation. I call it after the fingerprint is taken, so the saved-plan comparison stays as it is.

Every user command now has to run through history().run to be undoable. Each command site needs a look, because the menus only wire the three new items. A test should confirm that Undo is disabled right after activation. It should also confirm that one run followed by undo restores the plan exactly, and that redo then reapplies it.